The usage projection overreacts to short bursts. The rate it projects blends the period's average with whatever arrived over roughly the last day, so a single large download just before now counts as a daily habit. For example, a 3 GB download on top of steady 0.37 GB days inflates both the projected end total and the day the limit runs out. The projection should follow what a user typically uses per day, and move clearly when that habit really changes. One busy or quiet stretch should count for no more than one unusual day. The shown run-out day must not slip to the previous day because of rounding.

Today EstimatePace computes an average A = total / elapsed. It then looks for the first recorded sample that falls in the last kPaceRecentWindowDays, is at least a minute old and is not above the current total. From that sample it takes a recent rate R = (T − T_k) / (t − t_k). It blends A and R with a weight of up to kPaceRecentMaxWeight, scaled by how much of the window that sample spans. The trouble is that R is a slope over whatever span happens to exist. A burst of minutes inside a few hours becomes "bytes per day" and gets up to half the weight. Picking the sample with a break on the first match also quietly assumes the samples arrive oldest first.

I want the rate to come from daily totals, because those are what a habit consists of. I'll build a cumulative curve from the period start (s, 0), the samples, and now (t, T), straight between points. Hours with no samples, when the client wasn't running, then share their bytes evenly. Each whole day d in the last kPaceWindowDays before today, and within the period, gives C(d+1) − C(d). Today gives a rate (T − C(today)) / f over the share f that has passed. I take the median of those rates. The single highest is cut to kPaceOutlierFactor × median and the single lowest raised to median / kPaceOutlierFactor. The final rate is a recency-weighted mean: the weight halves every kPaceHalfLifeDays, measured at each day's middle, and today's weight is also multiplied by f so an early-morning lull or rush weighs little.

I considered simply lowering the recent weight, or lengthening the window, in the existing blend. Both still read a burst as a slope, and both make real changes of habit show up more slowly. Trimming only one outlier each way keeps one burst from counting as more than a busy day. Meanwhile the burst bytes themselves stay in T, and a sustained change in pace still pulls the weighted mean over a few days.

Edge cases for the curve. I keep only samples strictly inside (start, now) and sort them newest first. I keep a sample only if its total is not above the later point already kept and its moment is strictly earlier. That drops samples from a server count that went back, and drops duplicate timestamps, so no span is zero when interpolating. Outside the range, At clamps to the end values. If no days qualify the rate is 0, and a negative mean is floored at 0. The run-out moment is rounded to the second before flooring, so a rate off by rounding can't turn midnight into the previous day. kMinute is then unused and goes. The header comment describing the projection needs rewriting to match, including why the old blend was dropped and what ratePerDay now means. I also need to check that the new constants are declared there.

The existing test "burst yesterday then quiet halves the rate" encodes the old behaviour and has to change. With 900 of 1000 bytes in six hours before yesterday and nothing since, the busy day is cut to twice the median and the quiet day raised to half of it. The weighted result should be about 12.19 a day, projecting 1244 and no run-out in the period.

Beyond that I'd add a table of synthetic histories with samples every 15 minutes and gaps where the client was off, checked against bounds rather than exact values. A steady 0.37 GB a day should land within 5 % of the true end total. A 3 GB burst in the last hour should move the projection by little more than its bytes. A doubling of pace and a busy-then-quiet pattern should each stay between sensible limits, with an earliest allowed run-out day.